A display device run from this command-line harness currently accepts the operator commands meant for a console, such as start, pause, reset, blink, digit and sync, and whatever it sends then drives the room. A display should accept only quit and refuse the rest with an error.

Today runCommand parses the line, returns early on an empty command, and otherwise dispatches start, pause, reset, blink, unblink, digit and sync straight to the EventTimerViewMdl, whatever the device's role. A real display screen offers no such controls. Yet a display driven from this harness can still send them to the room and steer the shared timer, which a display should never be able to do.

I'll put one guard right after the empty-command check. It lets quit through and rejects everything else when vm.isConsole() is false, reporting the rejected command through reportError. A single check up front is better than testing the role inside each branch, and it also covers unknown commands. Quit has to stay available so a display can still be ended from input. I'll also update the header comment so it says a display takes only quit. A test should show that a display rejects start or digit with that error and sends nothing, while quit still works and a console behaves as before.